The run record written as JSON describes only a single target and one overall result. A run can now estimate several targets, and the record should say what happened to each of them. For every target it should give the names as the user wrote them, the identifiers they resolved to, the bound kind and the figures. An unpaired target should say plainly that it has no bound.

Today recordText fills "target" from the model's single target through targetOf and fills "result" through resultOf. Neither looks at Result::targets. The estimator now fills that vector with one TargetResult per target of the run (nameTargets), and each entry carries the asked names, the identifiers and its own bound, halfWidth, samples, instances, discarded and unpaired. The Python binding already exposes these rows, and the command-line report prints them in a table. The JSON record is the gap. I am keeping "target" and "result" as they are, probably because existing readers depend on them, and adding a separate "targets" array next to them rather than changing their shape.

Each entry holds the asked source and destination, the separation and the bound kind as "lower" or "upper", plus source_id and destination_id, with the figures nested under "result". When there is no result (r.result is empty) the whole field is null, the same as resultOf. An unpaired target gets null bound and half_width with unpaired true, and keeps discarded. I am not sure samples and instances mean anything for it, so I leave them out there. A test should cover a run with several targets, one of them unpaired, and check that names written in the file differ from the identifiers as expected.